The export writes its progress log "dump.txt" into the output folder next to the dataset files. It belongs in the debug folder, as the other debug logs do. The fuzz harness should keep working once the log has moved. It should not depend on a user's real HOME, and it should not clean up a file that is no longer there.

The fuzz harness builds a temporary dataset and output folder with mkdtemp and checks the mask records. At the end it removes the output folder's "dump.txt". Now the export logs to the debug folder under HOME, and only when that folder exists. So the harness would write into the real user's Documents debug folder if it has one, and the removal of the output folder's "dump.txt" has nothing left to clean. I point HOME at the fresh temporary folder with setenv.

That folder has no Documents debug folder, so the log is skipped entirely. I prefer that to creating the debug folder and then deleting the log, because the fuzzer only checks records, and writing nothing keeps each iteration cheap. I don't restore HOME, which is probably fine in a fuzz process. I still need to check that the exporter resolves HOME per call and does not cache it from the first iteration. The unit tests are the place to pin down the log's content and where it goes.